Rounding to the nearest integer with halves going to the even neighbour is written several times across the code, and the copies disagree: some clamp to the int range, one doesn't, and they differ on non-finite input. Every caller should get one consistent, well-defined result.

Right now this header has its own roundToInt. It returns 0 for non-finite input, rounds with the local roundHalfEven(double), and clamps to the int limits by hand. The preview has a private roundEven on long double that gives 0 only for NaN and clamps to the qint32 limits. A test-side helper just converts std::nearbyint to int with no clamp, so a value out of range gives an undefined conversion. Two more files include "RoundHalfEven.h" by a bare name. I'm keeping one implementation under platform/ and pointing every caller at it, instead of adding a fourth copy or picking one of these as the winner.

The shared long double overload probably returns a clamped int. If so, roundToInt only needs to keep its own rule for non-finite values, and the static_cast picks that overload over the double one here. I still need to check what the shared version does with infinities. The old roundEven clamped them, and the preview now relies on whatever the shared version does. Tests should pin halves to even (2.5→2, -2.5→-2, 3.5→4), clamping at both int limits, NaN→0, and infinity→0 in roundToInt.